Reading numeric text as a double sends every field through the general floating-point parse, even though most fields are plain whole numbers. Reading whole numbers should be cheaper, while every input still gives exactly the value the standard conversion would give, sign of zero included.

Today `toDouble` trims the text, notes a leading minus in `negative`, and returns 0.0 unless the first character is a digit or a dot. Everything else goes to `std::from_chars` with `chars_format::general`. That path is correct but more work than a string of plain digits needs. I plan to check for text that is all digits and at most 15 characters long. I accumulate it in an `std::int64_t` and convert once. That conversion is exact because any 15-digit value stays well below 2^53. Sixteen digits can exceed 2^53, so I keep the bound at 15 and leave longer text, decimals, exponents and text with trailing junk such as "4 5" to `from_chars`. The `std::all_of` call probably needs `<algorithm>` there.

Two edge cases matter. "007" must read as 7. "-0" must come out as negative zero, which negating the converted value gives. The test compares against `std::strtod` on both sides of the 15-digit bound, including "1234567890123456" and a 20-digit value, plus negatives. It also checks the sign bit of "-0", and it needs `<cstdlib>`.